The end-to-end test fixtures for the terminal screens (markup pages, futures, stock detail, code keyboard) each carry an identical copy of the same setup and teardown. Each one skips when the simulator isn't built, starts the simulator, writes a deployment for its ports, starts a terminal, and cleans up afterward. Several also carry their own "screen is in front and progress is hidden" check. This duplication is tedious to keep in step. I'd like one shared fixture that these suites build on, with no change in test behaviour.

Today MarkupPagesEndToEnd derives straight from ::testing::Test. Its SetUp skips via GTEST_SKIP when FindBuiltProgram("tarvello-quoted") fails, installs a ScriptedPrompter, launches a SimulatorProcess in a temp folder, waits for its ports, writes the deployment into a temp home and starts a Terminal. TearDown resets the terminal, uninstalls the prompter and resets the program folder to ".". It also owns the QtApp, both temp folders, the prompter, simulator and terminal members, plus a Settled helper. The futures, detail and keyboard fixtures repeat this almost line for line. Futures names its helper Shows, and stock detail also stores ports_. The fix is to derive from a shared testing::TerminalEndToEnd. That base probably needs to own all of those members and the Settled(QWidget*) helper. Its members must be protected, since AwaitPage and the tests reach terminal_ directly.

Keeping per-suite helpers such as AwaitPage in each fixture keeps the base generic. Member order in the base matters. QtApp must outlive the terminal, and the temp folders must outlive the simulator. I need to check the base declares them in the same order as the old fixtures. Futures has to switch Shows to Settled. StockDetail relied on ports_, so I still need to check whether any of its tests use it and whether the base should keep that member. The existing tests are the check here: they should pass, or skip when the simulator is absent, exactly as before.